When a message box opens during a tick (a refused image section, or a camera that sends nothing), the main window stops ticking until the box closes. The live views freeze and the status bar no longer follows the selected camera. While the box is open, the frames should keep showing and the status bar should keep refreshing every second. The rest of the tick's work should stay held.

Right now a single 16 ms QTimer calls runTick, which sets tickBusy_, raises the tick list, repaints the live views and then clears tickBusy_. If a subscriber opens a modal box, its nested event loop runs inside the slot. Qt does not fire that same timer again until the slot returns, so nothing repaints and the controller's status-bar refresh stops. I don't want to make tick reentrant, because the existing test pins that a nested loop holds the next ticks at depth 1. Instead I'll add a second 16 ms timer whose slot does nothing unless tickBusy_ is set. When it is set, the slot repaints the live views (unless the window is minimized) and raises a new tickHeld list, all wrapped in run_guarded like runTick.

The header needs the member and the declaration, and the view interface needs tickHeld. The controller subscribes it to an on_tick_held that probably refreshes only the status bar on its once-a-second schedule. The tests should check two things. In the window test, tickHeld fires while depth is 1 and ticks still total 2. In the controller test, held ticks refresh the status bar as the clock passes each second but do not run the tick's timeouts.